Every order screen repeats the same few lines: if the inputs carry a refusal, show it in an alert with a single "确定" button and stop before the confirmation step. The limit-open screen should share that behavior with the other order screens so they stay consistent.

Right now limitOpen checks inputs.refusal. When it is non-empty, it calls KAVAlertView::showAlertWithTitle with kAlertTitle, the refusal text and kAlertButton, then returns. This happens before orderFlow_.confirm is reached. The market-open, market-close, close-symbol and modify-hold-bill screens repeat the same block with their own titles. I am moving it into orderkit beside readCloseInputs and failsBeforeSending. The helper takes a title and a refusal, shows nothing and returns false when the refusal is empty, and otherwise alerts and returns true. A plain bool keeps each caller to one line with an early return.

The helper always uses "确定" as the button, so I still need to confirm that kAlertButton here holds the same text. Otherwise the label changes. Each screen keeps its own title. The order kit gains the KAVAlertView include, and screens that no longer call the alert directly can drop it. A test should pin two things: an empty refusal goes on to the confirmation with no alert, and a non-empty refusal shows exactly one alert with the given title and stops there.